Today the merge of two month folders takes the process-wide merge hold and the hold on folder A only inside the merge call itself. A caller that must prepare or check things before merging cannot keep a concurrent merge or a gather into folder A away during that window. Callers should be able to hold both across their whole operation, while existing callers keep working unchanged.

At present Merge first checks that both folders are directories and are not the same folder. It then takes MergeHold(), throws ReturnError with the refusal text built from kMergeBusy if the hold is not granted, and takes HoldMonthFolder(folderA) so that a gather cannot replace the files being paired. Both holds exist only for the duration of the call. A caller that reads or decides something earlier has no way to extend that protection back to its own start. I plan to move the two acquisitions into a small RAII class, MergeHolds, whose constructor takes folderA, gets the work hold, throws the same busy error, and then holds the folder. The destructor is defaulted and declared out of line, probably because the lock types are only complete in this file.

Merge gets an optional const MergeHolds* parameter. When it is null, Merge builds its own holds in a std::optional, so existing callers see no change, and that includes the order of the checks. When a caller passes its holds in, Merge trusts them. Nothing here checks that they were made for the same folderA, so that needs a note in the header. The header also needs the class and the new default argument, and it needs <optional>. Tests should cover two things. A merge run while an outer MergeHolds is alive must succeed and must not refuse itself as busy. A second MergeHolds built while the first is alive must throw the busy error.